A device profile can't say which IPv4 addresses the device has on an interface. Address lookups only see the host machine's interfaces, and this host has no "en0". So a profiled device's Wi-Fi address can't be simulated. Profiles should be able to list addresses per interface, ahead of the machine's own.

Today Device::ipv4Addresses lists the machine's interface table. It returns nullopt when the listing fails, and otherwise the IPv4 entries matching the name. DeviceProfile has no field for addresses, so a profile can't put anything on "en0". I'll add a map from interface name to address list on DeviceProfile. It uses std::less<> so I can look it up with the string_view interface directly. ipv4Addresses then takes the profile's entries under mutex_ and appends the machine's after them. Prepending, rather than replacing, keeps real interfaces working when a profile names nothing. If the machine listing fails but the profile supplied addresses, those should still come back rather than nullopt.

The JSON reader needs "ipv4" in its allowed keys. It must insist on an object whose values are arrays of text, and fail with a path like "ipv4.en0" otherwise. The header comment documents the shape. A test should set a profile with "en0", check that the first address returned is the profile's, and check that a bare string instead of a list is rejected.